Our loopback test server can stay silent, send a huge body, or cut a body off, but it cannot mimic a server that keeps a connection alive by dribbling bytes slowly. Because of that, nothing shows that the HTTP client and the lookups built on it give up once their time-outs added together run out. A slow-sending mode is needed, with a way to see how much it actually sent.

Today Serve has a branch for HugeBody and BrokenBody, one for handler answers, and Silent. None of them sends slowly, so a per-read receive time-out always either fires or is never tested against a server that keeps it from firing. I'll add a Trickle mode. It writes a 200 header with Content-Length equal to hugeBodyBytes and "Connection: close", then sends one space every trickleMs. SetMode takes the interval as a third parameter with a default, so existing callers don't change. Every byte that is written successfully increments an atomic trickled_ counter, and TrickledBytes() exposes it. That lets tests assert that the client hung up long before the body finished, e.g. under half of it.

For the wait between bytes I'll poll wakeFd_[0] with trickleMs as the time-out rather than sleeping. Then stopping the server ends the loop immediately instead of blocking the destructor for up to a minute. A client that disconnects is caught by the next write failing. The loop stops at the full byte count, on a write error, or when the wake fd becomes readable. Tests should cover the client's Timeout failure with status 200, the DataPort lookup, and a streamed download that is allowed to finish.